Password answers typed at the enable and console-login questions show up on the screen and in the echoed line. For example, the output reads "password: wrong" after a failed attempt. A student's answer should never be visible. The window, the echo, Ctrl-R, Ctrl-Z and help should show only the question, while editing keys still work on the hidden text. The test fake also needs to let tests check what the window shows and where the caret is.

The test double FakePlatform throws away inputChanged calls: its override takes the text and caret and does nothing. That means no test can tell what the window actually displays on the input line. Once the console buffer holds back the typed part of a password answer, the display and the buffer's input() stop matching. The only honest place to check this is what the view receives. So I store the text and caret in shownInput and shownCaret, with the caret starting at 0. Tests can then check that, with "zq9secrxt" typed at the question, the shown input is just the question ("Password: " or "password: "). After Ctrl-D on the hidden text, the caret should sit at 10, clamped to the visible length.

In the same fixture, the new invalid-input marker tests need to see the caret line exactly as drawn. Older tests compare against the blank line the marker replaced. So I keep newOutput for those: it rewrites a marker back to blank only when it sits under the start of a word in the line above. Any marker elsewhere is left in and fails the comparison. I add newOutputWithMarkers for tests that check the marker's column directly.